The struct that describes an editor window's caption, help contexts, column widths and titles is called a "spec", and each editor's factory function is named `...Spec`. That name is vague. It should read as a window layout everywhere, and the LED page should reuse the LED table's own layout instead of keeping a private duplicate.

Right now `TableEditorWindow` takes an `EditorWindowSpec` and stores it in a member that is already called `layout_`. Every factory (`GruppeSpec`, `KlPlanSpec`, `TimerSpec`, `CounterSpec`, `ProgrammSpec`, `OutputDataPageSpec`) fills a local named `layout`. So the type name and the factory names are what is out of step. The program editor also has its own `LedPageSpec` with two columns, "Nr" and "Meldung". That probably duplicates what the LED table editor already describes, and the two copies can drift apart.

I'll rename the struct to `EditorWindowLayout` and each factory to `...Layout`. Every call site changes with it: the constructor in this header and its definition, `AddReadOnlyPage`'s parameter and the header that declares it, and each editor's constructor. I'll delete `LedPageSpec` and have the LED page call `TabelleLayout()`, which means including the LED table header. That layout may carry a caption and help context the old copy lacked, so I still need to check how `AddReadOnlyPage` uses those fields. Apart from the LED page, this is a pure rename, so a clean build is the main check. A test could pin down that the LED page's column widths and titles match the LED editor's.